The QR stage keeps its two buffers of waiting reflections at a fixed size, and that size is also a compile-time cap on how many reflections may wait. Those buffers are large enough to be a worry on threads with small stacks, and the cap ignores the order actually being solved. The buffers should be sized to the problem, and the stage should still run correctly if the memory cannot be had. The schedule should also own everything that touches the lane, including B's deferred share and a real pair's rotation, so no lane task can outlive the data it reads.

Today StepSchedule takes a ready-made Reach and clamps its tuning itself. block_ is held between 1 and tuning::reflector_block, row_panel_ is at least 1, and capacity_ is capped by tuning::step_reflectors. It flips between two fixed buffers, buffers_[current_], and records in used_ the last lane ticket that reads each one. The per-step position (m_, en_, k1_, frontier_, waiting_, block_start_, near_last_, last_column_) is loose member state, reset by hand in begin and end. The algorithm file builds the DeferredB, rotates a real pair's two rows and columns itself, and calls drain() around that.

I want the buffer logic in its own small object, StepBuffers. It allocates 2 * min(capacity, n) reflectors on the heap, since a step makes at most n - 1 reflections, so a small matrix takes little memory and a large one is no longer limited by a compile-time cap. The allocation is nothrow. If it fails, the buffers fall back to in-place storage holding min(capacity, reflector_block) reflections per step. The schedule then still works because of the existing "full" path: when waiting + block exceeds capacity, every column is settled, the lane is waited on, and the buffer is reused. The results are the same bits, just with fewer reflections waiting.

next, reuse and read_by replace the flip, the lane_wait on used_, and uses_buffer, so the ticket bookkeeping sits next to the storage it guards. I move the step position into StepCursor, with a sound() invariant that I assert after begin, hand_on and end. hand_on also asserts that k lies in m..en-1 and increases, and that the buffer holds one more entry. Those asserts are the cheapest way to catch the fallback storage being too small. Dropping the clamps means a block_ above reflector_block, or a row_panel_ below 1, now has to be prevented where Tuning is made. The new includes in tuning.h suggest that is where the clamping goes, but I still need to confirm it, because the fallback relies on block_ fitting in reflector_block.

I could have kept the DeferredB in the caller and only fixed the storage. But the rotation of a real pair reaches the columns right of en, which the previous step's row operations may still be writing on the lane, and it also reaches B. So the drain and the rotation belong together. rotate_pair drains the first lane, rotates rows na and en from na to last_column, rotates columns na and en from first_row to en, then hands G to B. The constructor takes low, igh and Bt. With Bt null it keeps Reach{low, false, nullptr} for the eigenvalues-only run; otherwise it builds b_ and a full reach from row 0. finish() drains the lane and completes B. The destructor drains the pool, so an early return, such as when the iteration budget runs out, cannot leave a task reading freed buffers.

The caller has to change accordingly. The algorithm loop stops including qr_deferred_b.h, stops constructing Reach and DeferredB, calls rotate_pair instead of its own rotation loops, and calls finish in place of drain. The comment on the buffers in tuning.h must stop saying they live on the stack.

Tests should run the full and values-only paths with small tuning values (block 1 and 2, capacity equal to block, so that "full" fires on every block) and compare them bit for bit with the plain loops. A matrix whose order is below the requested capacity checks the min with n. A forced allocation failure, if the tests can inject one, checks the fallback. A run that exhausts its budget checks that destruction with tasks still posted is clean. Pairs that split off while far row operations are still pending check that rotate_pair waits for them.